An HFS volume that wraps an embedded HFS+ volume is detected as plain HFS. The reader then shows only the wrapper's placeholder file instead of saying the volume is HFS+. Such images should be recognised as HFS+, both in detection and when opening or checking the volume.

Today Detect checks for a partition map first. Otherwise it returns whatever VolumeKind makes of the 16-bit big-endian signature at kVolumeHeaderAt. A wrapped HFS+ volume carries the ordinary HFS signature there, so it comes back as Hfs. The real content is announced only by the embedded signature "H+", which sits 124 bytes into the header. What the wrapper itself holds is just a placeholder, so treating it as HFS misleads the user.

I'll keep VolumeKind as it is. In Detect, only when the result is Hfs, I also read the 16-bit value at kVolumeHeaderAt + 124; if it equals kSigHfsPlus, I report HfsPlus. The volume opener in the HFS reader has its own signature check. It has to treat an MDB with the embedded "H+" the same way as a non-HFS signature. That way it falls through to DetectImage and throws VolumeNotRead.

Tests should build a wrapper by writing 0x482B at offset 1024 + 124 of an HFS image. They should expect detection to give HfsPlus and CheckHfsImage to return the single "the volume is HFS+, which is not read" finding. Opening the volume should fail with VolumeNotRead.